The main view's dialog tests still drive the view through the old Windows-style user messages. They send UM_NEW_TASK, UM_EDIT_TASK and UM_DAY_NOTE, pass a raw 0 as the navigation code, and flush posted UserMessageEvents by event type. The view and its children are moving away from that message channel to typed calls and Qt signals. Once the channel and its integer codes are gone, these tests no longer compile. They should drive the view through its own operations and named navigation codes, and they should keep checking the same behaviour: new task, edit with commit on OK, the daily note, and the icon popup.

Today the dialog tests reach the view by calling SendUserMessage with UM_NEW_TASK, UM_EDIT_TASK (with the task index as wParam) and UM_DAY_NOTE. The icon test calls NavigateTo with a bare 0. It then flushes queued work with QCoreApplication::sendPostedEvents filtered to UserMessageEvent::EventType(). The main view is dropping its include of UserMessageEvent.h and its file-local Navigation enum, whose NavToDate was 0. It now posts its startup through QMetaObject::invokeMethod with a queued connection and listens to its children through connected signals instead of a notify target. So all of these test entry points stop existing or stop meaning anything.

The direct fix is to call the view's operations: NewTask(), EditTask(index) and DailyNote(). I also want to pass NavigateCode::ToDate where the 0 was, since the title bar already emits NavigateRequested with NavigateCode values. I could keep a test-only shim that translates old message ids, but that would preserve the very channel being retired. The tests care about the outcome, meaning the selection moving, the copy committing only on OK, and the day mark being stored. They do not care about the transport. One thing to check is that these methods are public, or reachable from the fixture, in the header.

The icon test is the subtle one. The popup's choice now reaches the store through a posted connection rather than a posted UserMessageEvent. Filtering sendPostedEvents by the old event type would therefore flush nothing, and GetIcon would still read 0. I'll use a helper, RunPostedMessages(), that delivers the queued calls. It probably has to send QEvent::MetaCall events, the way the title bar tests do with TakeNotices. I need to confirm that helper exists in the fixture base or add it, and make sure it doesn't also swallow the startup call in a way that changes state.

Edge cases to keep pinned down: EditTask(7) on an invalid index must open no editor, so editorIndexes stays at two entries. The first edit, where the title is unchanged, must leave the store unmodified. The daily note must ask for today's date twice. The icon pick must land only after posted work is run.